A TrueType font whose tables and glyphs are all inside the file still passes the load check even when its sizes cannot draw text. This happens when characters do not advance, or the line is too short or has no ascent. Such a font should be refused at load time, naming the file and giving the reason, instead of failing later in layout or drawing.

Today checkTrueTypeBytes only confirms two things: that the tables are complete and that the glyphs named by the location table lie inside the file. After that it returns true. trueTypeFaceMetrics reads units per em, cell ascent and descent, and average width from head, hhea and OS/2. It returns a bare false when something is wrong, so a caller cannot say why. A face that reports a zero maximum advance or a tiny line height therefore slips through. I want checkTrueTypeBytes to end by calling a new checkTrueTypeMetrics. That function requires a maximum and an average advance above 0, an ascent, and ascent plus descent of at least half an em.

For the failure to name its cause, trueTypeFaceMetrics gains an optional error pointer that defaults to nullptr, so existing callers stay valid. It fills the pointer with the specific reason: incomplete file, missing or short head or hhea, or zero units per em. The new check wraps that reason with the path through platformFailure. The load messages here move to that same helper. Tests should feed faces with a zero maximum advance, a zero average, no ascent, and a line just under and exactly at half an em. Each rejection should name the path and the reason.